The new-configuration dialog can only make an empty configuration from a name. When someone has a parameter image but no project files for it, perhaps one read back from a device, they have no way to turn it into a configuration. They want to pick the image while naming a new configuration and get a configuration whose files compile back to that image byte for byte. They should be warned that mnemonics cannot be recovered, and told clearly when the image is unusable, with nothing left half-made.

Today `NewProjectLogic::Btn_OKClick` checks the name, makes the directory with its bin folder, then sets `Conf_Name` and `Conf_Dir` and calls `Set_Files`. I'm adding a second path that builds the configuration from an image. That path ends the same way, so I'll move those two assignments and the `Set_Files` call into a private `open(name)` and have it join `Projects_Dir` with the name. Both buttons then open a configuration identically.

In the new handler I check the name with `new_name_refusal` before anything else, so a bad name never opens the file dialog. Then I ask the `FilePicker`, using an image filter plus the all-files filter, and return false quietly if the user cancels. Reading the file can throw `FileError`, and I report that with the unreadable-image text plus the error. An image that cannot be expressed as a configuration, such as one with the wrong size or a bad checksum, comes back as a refusal, and `image_refusal_text` turns it into a message. Only then does `place_configuration` write the files. It can still refuse the name or throw, and each of these failures gives exactly one error. On success I open the configuration and warn that mnemonics were not recovered. The dialog needs a picker injected, and it needs a button and new text ids.

Tests should cover the successful case. The image should be copied into bin, ParGen should load equal to the source, and a recompile should match the image. There should be exactly one warning. The refusal cases are an existing name, an empty name, and a short image. For each, the picker is opened only when the name is valid, one message is shown, and nothing is written. A cancel should show nothing.